Writing the standings report (tblscore.txt, tblscore.qtf and the site's index.html) is currently a member of the central Tournament class. This bloats the class and ties report code to it. Standings writing should live with the results reporting code, called with the tournament passed in, with unchanged output.

Today Tournament::WriteStandings(players) does the work through *this. It returns true when tournamentFolder is empty, clamps players, sorts by standings and takes the filled tie-break slots. It writes the three forms, the HTML only when the web folder is ready. Then it runs the rating-variation hooks when optelo or optelonat are on. Nothing in the body needs private access beyond public fields and FilledTieBreakSlots, so a free WriteStandings(Tournament&, int) in the standings report unit fits. It matches how WritePairingList, WriteStatistics and WriteNavBar are probably moving to free functions too. The logic stays as it is: every member reference simply becomes t.something.

Every caller has to switch over. These include the default writeStandings hook in StandingsHooks, this GUI setup helper (which aborts on failure), the site-check tests and the standings-report tests, each including the new header. The hook comments lose their Tournament:: prefix. The existing tests already pin the behaviour down: the three files must match the hand-written fixtures byte for byte, national grades labels must be right, and the QTF header and rows must keep equal cell counts for each tie-break setup.